The App Store host only receives the Pipedream connect client. The store's view model and view also need the configuration writer and the activation relay. The store should get all of its services together, both as the canvas overlay and as a standalone window, and should no longer work from the connect client alone.

Right now AppStoreHost takes a bare PipedreamConnectService pointer and hands it to AppStoreViewModel. AppStoreView gets only the view model. The view model's pending connections and the view now need more than the connect client. They need the configuration writer and the activation relay as well. Threading each one through as a separate raw pointer would make every constructor signature longer. So I'm passing a single const StoreServices reference. The host forwards it to both AppStoreViewModel and AppStoreView. The view model asserts on services.connect in place of the old pointer.

The host's header has to include the StoreServices header. Its comment should say which services are required. The callers change with it. CanvasOverlays reads m_controller->services().store and still bails out when connect is missing. AppStoreWindowManager keeps a StoreServices copy in place of m_connect. A test should build a host from a full StoreServices. It should check that the view and the view model both see the same connect client, configuration writer and relay.